The number picker dialog can only be changed with the mouse. Keyboard users should be able to lower the number with Left, Down or minus and raise it with Right, Up or plus, no matter which of its buttons has the focus.

Today CNumberGlimb reacts to mouse moves and presses and passes them to m_picker. No key handling exists, so every key goes to CLayoutDialog. Simply overriding keyPressEvent on the dialog is not enough. The child buttons get key presses first, and they would probably use the arrow keys to move the focus between themselves. So I also install the dialog as an event filter on every child widget in the constructor. Both paths share one private StepKey helper. It maps a key to -1, +1 or 0 and, for a real step, calls a stepping entry on the picker with a WindowSurface and m_pressWait, the same way a mouse press does.

I am assuming CountPicker has, or gets, an OnStepKey method; that needs a look. Keys that are not steps must fall through unchanged, so Enter and Esc still work. A test should check that each of the six keys changes the number in the right direction while a button has focus. It should also check that the number stops at the smallest and largest values, and that other keys still reach the dialog.